A program made into a standalone executable should behave exactly like the same program under `vexlor run` when it is nested right at the limits: deeply bracketed expressions, nested lists, blocks inside blocks (in English and Japanese), and long sums. Today nothing checks that the built runner accepts a program at the deepest nesting `vexlor run` takes and refuses one level deeper with the same "nested too deeply" report and exit status. If the runner's thread stack or limits drift from those of the command, a program could crash or be judged differently once built. That gap should be covered.

The runner tests already compare a built executable's output against what `vexlor run` produces for the same source, for things like saving, appending and missing files. What they do not exercise is the parser and checker's nesting bounds. The project has three of them in play: MAX_PARSE_NESTING for brackets and lists, MAX_BLOCK_DEPTH for nested blocks, and MAX_EXPR_HEIGHT for how tall an expression tree may grow. The runner runs the program on its own thread, and I gather its stack size comes from the system, so a program at the edge is exactly where the runner and the command could part ways.

I want a test that, for each shape, builds the deepest program that is taken and the one just past it, runs both through `vexlor run` as a reference, and then through a hand-made runner executable, expecting the same result. To get the constants I need the parser headers, parser/parser.h and parser/blocks.h, and host/stack.h, which probably supplies VEXLOR_LARGE_FRAMES. The reference run writes the source to a file in the test folder and calls the binary with `--lang ja` or `--lang en`.

The exact counts matter. For brackets and lists, "say" and the value itself use two levels of the line's nesting, so MAX_PARSE_NESTING - 2 brackets is the deepest accepted and MAX_PARSE_NESTING - 1 is refused. A sum of n terms is n - 1 levels high under the line's own level, so MAX_EXPR_HEIGHT - 1 terms is taken and MAX_EXPR_HEIGHT refused. Blocks are simpler: MAX_BLOCK_DEPTH nested blocks are taken and one more is refused. I alternate repeat and if so both keyword paths are used, with a single print of x innermost and the matching run of ends, and I build a Japanese variant with 1回くりかえす, もし x が 1 なら and おわり, because block handling is keyword-driven per language.

Rather than trusting my arithmetic silently, the test asserts that the reference run exits 0 for the taken case and 1 for the refused one, and that the refused case's stderr contains "nested too deeply" or "入れ子が深すぎます". That anchors the pair right at the edge, so if the bounds shift the test says so instead of comparing two equally wrong results.

One awkward case: in builds with large stack frames, bracket and list depth is bounded sooner in `vexlor run` than the constant suggests, since there the limit follows the stack. For those shapes I mark the case and skip it when VEXLOR_LARGE_FRAMES is set; blocks and sums do not depend on frame size and still run. I also cannot go through the normal builder, because it refuses programs with check errors, so I assemble the executable directly from embed::payload_and_trailer plus with_tail, giving each file a distinct name so the runs do not collide, and compare with expect_same, labelled by shape and whether it is the taken or refused variant.

What the test pins down is that the built runner agrees with `vexlor run` on both sides of each bound: same status, same output, same report, with no stack overflow on the runner's thread at the deepest accepted nesting. Any change to the runner's thread stack or to the limits that breaks that agreement should fail here.